The timeline test that switches the motion mode during a transition is harder to read than it needs to be. It checks the incoming picture twice, once under smooth motion and once under exact, by repeating the same render-and-compare block with only the motion changed. Each copy builds two temporary byte vectors just to compare them. The pattern-filling loop also re-indexes the slide's row on every byte. The test should say once what it checks for each motion and keep exactly the same coverage, so it is easier to extend and to read.

In SwitchingTheMotionRedrawsWithoutReloading, the setup fills each slide's 301×199 Colour8 image with a pattern. The inner loop indexes slide.image.rows by y on every byte. Later, once a transition is running, the test creates a 64×36 FrameBitmap and renders the current slide with motion_smooth. It then compares the window's incoming pixels against that render by copying both into std::vector and using EXPECT_EQ. After that it calls set_motion(p.context, motion_exact) and repeats the render and comparison with motion_exact. The two blocks differ only in the motion value, and the set_motion call sits between them.

I'll turn this into a loop over {motion_smooth, motion_exact}. Inside the loop I call set_motion only when the motion differs from p.context.motion. That keeps the old behaviour, which checked the current smooth mode first without switching and then switched to exact. It also avoids asserting anything about setting the mode the context already has. Each iteration gets its own fresh FrameBitmap, so nothing left over from the previous render can make a comparison pass. For the comparison I'll use std::equal over incoming's image_size bytes against p.window->incoming.pixels. Building vectors only to compare them is wasteful. The cost is a less detailed failure message, which is acceptable for a yes/no check. I should make sure <algorithm> is available in the test file. The loop relies on the window's buffer being at least image_size bytes, and the previous code assumed the same. In the fill loop I'll hoist the row pointer out of the x loop. That is a readability change only and produces the same bytes.

The final check, that every slide's levels stay empty, stays as it is. It pins down that switching motion redraws from what is already held rather than reloading. What the test must still establish, in both modes, is that the window's incoming picture matches a fresh render made in the mode of the moment.